Several test files each carry their own copy of a helper that runs an action, catches the project's error and returns its message, or "no error" if nothing throws. They should share one helper, so the duplicated try/catch boilerplate goes away and each test reads the same way.

In the SQL evaluation tests, errorOf runs row.matches inside a try block. It returns e.what() for a planora::Error and "no error" if nothing throws. The table storage tests do the same thing with a local lambda over std::function. The shared sqlite_fixture.h header already gathers common test support, so that is where I put a single planora::testing::errorMessage that takes a callable. Both sites then call it. That is better than letting each file keep its own near-identical version. I keep errorOf in the SQL tests as a thin wrapper because many tests call it with criteria and subquery values. The lambda passes subqueryValues by reference instead of moving them. matches probably takes them by value, so a copy is fine here.

The table tests no longer need <functional>, so that include goes. The shared helper must catch the same Error type and return the same "no error" sentinel. Otherwise the existing expectations, such as the exact Italian messages, would change meaning. Those expectations stay as they are and check the helper.